The repeat counter next to the "Tape ->" button sits in a fixed slot 14 pixels wide. Any count longer than a digit or two gets clipped, so a user who repeats an operation many times cannot read how often it will run. The counter should show every count in full, up to the largest 32-bit value. Its right edge should stay where it is now. It must not run into the Tape button. A short count such as "0" should look exactly as it does today, in the same place and the same size.

Today Label5 is built once in buildFace with the fixed rectangle 231,128 to 14×13 and the window's font. render only sets its text. Nothing ever resizes the label, so a count like "2147483647" is cut off at 14 pixels. The Tape button, Button46, sits at x 168 and is 45 wide. That leaves some unused space between its right edge and the counter, and the counter can grow into it.

I'll keep the original rectangle as a named constant and add a fitting step that runs right after render sets Label5's text. The step works out the room from the counter's right edge back to the Tape button's right edge, minus a small gap of 2 pixels. If the text in the window font fits, the font stays as it is. Otherwise it switches to Arial Narrow and shrinks the pixel size until the text fits or the size reaches 6. The label then gets a width equal to the larger of its original 14 and the text's advance, anchored on the right edge. Growing the slot first, then narrowing, then shrinking keeps the look unchanged for normal counts. I could shrink only, or keep widening the slot past the button, but shrinking alone wastes the free space and widening further would overlap the button.

One edge case: the loop assumes the face font has a pixel size. If it were point-sized, pixelSize would be -1 and the loop would not run. That needs a check against how the face font is set. At the 6-pixel floor, the text might still be wider than the room. The width then follows the text and could cross the gap, but the gap plus the narrow font should prevent that for ten digits. I must recompute from the original rect each time, so that going back to "0" restores 14×13 exactly. The header needs the new private method declared, and render needs the call.

A test should step through "0", "123", "12345" and "2147483647". For each it should check that the right edge stays at 244, that the left edge stays clear of the Tape button, that the text's advance fits the width, and that the font is at least 6. After that, "0" should bring back the original rectangle.